Importing a calendar refuses any event whose rule names a weekday of the month, such as "the second Tuesday" or "the last Friday". Calendar programs write these rules constantly: monthly meetings, bin days, Thanksgiving each year. Today they come back as "a rule by weekday" or "a rule by position", so users lose them. Monthly and yearly rules that name one weekday of the month should be read. That holds in both forms calendars use (BYDAY=2TU, or BYDAY=TU with BYSETPOS=2). Events the editor writes this way, like "Monthly on the second Tuesday", should then round-trip through export and import.

ReadRule checks a libical recurrence against what the event list can hold, and refuses anything else with a translatable reason. It refuses any BYSETPOS outright. It also refuses any BYDAY unless the rule is weekly with a single position-free weekday that matches the start's weekday. So every "nth weekday of the month" rule falls into one of those two refusals. Nothing downstream ever sees the rule, even though RecurrenceOfRule and RuleType are gaining a Unit::Weekdays form for it.

A shared helper, NamedWeekdayOf, recognises such a rule in either form and yields a WeekdayRule. It handles only the first to fourth weeks and the last. I compute it once near the top. I then let it exempt the rule from both the BYSETPOS and the BYDAY refusals, rather than teaching each check its own notion of position. That way the two forms converge on one reading. The export side, SetNamedWeekday, writes only the BYDAY=2TU form.

The exemption must not let other parts of the rule slip through unread, so I check a named rule separately before the frequency switch:
- BYMONTHDAY alongside it is refused as a rule by day of the month.
- A yearly rule without BYMONTH would count weekdays across the whole year, so I refuse it as a rule by weekday.
- More than one month, or any BYMONTH on a monthly rule, is refused as a rule by month.
- For a yearly rule, the single month must be the start's month. In both cases the start date must be exactly the named weekday of its own month. I check that with WeekdayInMonth on the start's year and month. Otherwise the rule is refused as "a start off its rule", matching how the other cases treat a start that the rule would not produce.

After those checks pass, the monthly and yearly branches of the switch simply break for a named rule. Their own BYMONTHDAY and February logic does not apply, and it would misfire on an empty monthDays. I keep the byWeekday message in a variable so both refusal sites share one translation string.

Elsewhere, SameSteps now has to compare the rule as well as unit and step. Otherwise "Monthly" and "Monthly on the second Tuesday" look alike. RuleType has to produce the "on the second Tuesday" suffix too.

Tests should pin down the round trip of each shape through export and import:
- monthly with an interval and the last Friday
- yearly on the fourth Thursday with BYMONTH
- "Every 12th month on the first Monday", which still carries its extra field

The exact RRULE text written matters, for example FREQ=YEARLY;BYDAY=4TH;BYMONTH=3. On the import side, the refusals worth covering are a yearly rule without a month, an off-rule start, a fifth week, and the BYSETPOS form, which should read the same as the BYDAY form.